The bilans (reports) window can export its results to CSV and PDF, but there is no way to print them. Users want a Print button that sends the same pages the PDF export produces to a printer. The printer choice must also be replaceable in tests, so printing can be checked without a real printer.

Today the window has a CSV button and a PDF button, and the PDF export already lays the report out as pages. Printing should reuse that page drawing, not build a second layout. I also need a printButton() accessor like pdfButton(). A real print dialog would block a test, so I will add setPrintRunner. It takes a callable that receives the QPrinter and returns whether to go on. By default it probably opens a QPrintDialog and reports whether the user accepted. A false return, meaning the user cancelled, should draw nothing.

In the test, the runner switches the printer to PdfFormat and points it at a file in the temporary folder. That lets printing be checked offline. It also shows that printing paints onto whatever QPrinter it gets, with no output format of its own. The test clicks Print and expects printed.pdf to have exactly one page, matching this small report. pdfPageCount may be a new helper in the test fixture, or it may already exist. That needs a look.